A diagnostic data log keeps writing records when the program moves to a different meter. If a user starts logging on one meter, then unplugs it and connects another meter or cable, the new meter's measurements go into the same file as the first meter's. The header then describes the wrong meter, and the log is quietly corrupted. The log should belong to the meter it was started on. Records taken from that meter should still be written, even if they arrive late. A re-plug of the same meter on the same cable should carry on. When a different meter appears, logging should stop before any of its records are written, and the main thread should report the stop, naming both meters.

Right now writeRecord takes lock_, checks bLogfileOpen_, formats the line and writes it. If the write fails, it closes the file, records the error and posts a report to the main thread through relay_. Nothing ties a record to a meter. LogData is handed a measurement with no idea which connection it came from. The diagnostic form reads TMeterLink::latestMeasurementCopy() itself and passes the copy in. So once the link reconnects to another meter, every later record lands in the same file.

The fix is to record, at startLog, which meter the log belongs to (a claim taken before the header is built) and the connection count at that moment. Each record then carries the link generation it was taken in. A record from the log's own connection is that meter's and is always written, even if the link has since moved on. That rule covers the pull race. For a record from a later connection, I read the current meter only while the generation still matches, and I check the generation again afterwards. If the connection ended in between, I can't know whose record it was, so I skip it. If it is the same meter, I adopt the new connection and keep going. If no meter is there, the record is written only if it is from the logged connection. If it is another meter, or the same meter on another cable, I stop before writing and build a message from MeterName and MeterChangeText. A log started with no meter claims nothing and takes every record. I also need LogLatestMeasurement, which samples the generation, copies the measurement, and discards the copy if the generation changed mid-copy. The diagnostic form should call it instead of doing its own copy. The old two-argument LogData keeps working by assuming the current generation.

Reporting also needs care. A stop report may lead the main thread straight into a new start. The old code posted while still holding lock_, and startLog read bWritingLog_ and bLogfileOpen_ without the lock. So I settle the flags under the lock, let the lock go, and only then post, through a shared reportStop that both the failed-write and the other-meter paths use. startLog reads the busy flags under lock_ so it sees the settled state. That opens a gap in which the destructor could run between unlocking and posting. A second mutex, posting_, taken before lock_ is released and held through the post, closes the gap: the destructor takes posting_ after closing relay_, so it cannot finish until the report is posted. The afterStopPosted hook lets a test act right after the post while the writing thread is still leaving the write.

When stopping for another meter, I keep what has already been written. I also check that the file is still at its name; if it isn't, I mark the log failed and add the loss to the message. I considered checking the meter once per connection change from the link side, but the record's own generation is the only thing that says whose a late record is, so the check stays in the write path under lock_.

Elsewhere, the diagnostic form logic should remember its own claim. When the log ended because another meter took over, it must not restore the app mode on that meter. It still should on the same meter behind a different cable, since that meter's mode was changed.

Tests should cover these cases. A record from the started connection is written after a disconnect. A record from a no-meter connection is skipped. A re-plug of the same cable and meter continues. A stale record from the old connection is still written after a swap. A connection that ended before it was checked is skipped. The first record from the other meter stops the log without being written. The exact message appears only after processPosted, on the main thread, and OnLogStopped sees it once.